While duelling, a player cannot tell who, if anyone, is watching their table, and has no way to get rid of an unwanted watcher short of dropping the whole duel. A few other things also misbehave. The opponent can rename the watcher. A peer can send repeated handshakes and pass itself off as someone else or start another duel log. Second watchers being refused leave no trace. A peer that stops reading is closed without explanation. The duellist should see the connected watcher's name, be able to send that watcher away from the Game menu, and get clear log lines for each of these events.

Today the "wi" handler passes any peer name straight to the session's watcher name, whichever connection it arrived on, so the opponent can rename my watcher. "mi" handshakes are handled every time one arrives. When the session turns a second watcher away, a lambda only re-sends the table to the watcher already connected. Nothing tells the duellist who is watching, and there is no command to drop a watcher. I'll add a Game menu command, "SendWatcherAway", and a watchingChanged signal that carries a caption. sendWatcherAway closes the watcher through the session, so it ends exactly as if the watcher had closed itself. watchingCaption returns "Watching: " plus the name while a watcher is connected, and nothing in watcher mode.

The name is stored whole and cut only where it is shown. That keeps the log line "<name> Disconnected!" exact, while the window caption stays short. The command's enabled state follows the watcher connection changing, and it stays off in watcher mode and at construction. A program that is itself watching a duel takes its handshakes on the watcher connection, so m_handshakesTaken is reset there when in watcher mode and on every opponent connection change. That way each connection gets exactly one handshake. The "wi" handler accepts a name only when no watcher is connected yet or we are the watcher, and m_watcherNamed tracks whether the current watcher has named itself.

Turned-away callers get their own slot. The log line "A second watcher was turned away." is rate-limited by m_lastTurnedAwayLine, at most once a minute, so that a flood of callers cannot flood the log. The session's peerNotReading signal gets a slot that logs notReading(name). The peerNotReading slot takes a Peer by value, so the header probably needs net/session.h instead of the forward declaration of Session, and it also needs QDateTime for the timestamp. The texts live in ConnectionText: NowWatching, WatcherTurnedAway, notReading and watching. Inline helpers suit the two texts that take a name.

Tests should pin these down. The action starts disabled and stays disabled with only an opponent connected. It becomes enabled once a watcher connects. A long "wi" name shows as its first 40 characters after "Watching: ". Triggering the action disconnects the watcher, disables the action again, clears the caption and logs "<Game> " plus the full name plus " Disconnected!", while the opponent stays connected. For handshakes, a second "mi", whether starred, differently named or upper-cased, must leave the opponent name, the duel log name and the single "Your Opponent is" line unchanged. A fresh connection must then accept a handshake of its own.